The end-to-end suites only handle a bare X server. When a window manager such as Openbox runs on the test display, the Linux build's windowed window gets a frame around its client, so the check for the exact 400 x 400 rectangle at (100, 100) fails. The fixed short timeouts, often 5 or 10 seconds, are also too tight for a manager that moves windows after they show, or for a loaded machine. The suites should take a `--wm` option, check window placement correctly with or without a manager, and wait long enough everywhere.

Today the program header documents two ways to run a suite, with `--program` or with `--wine`, and a table of how the Linux and Wine builds differ. The table's frame row assumes the Linux build's X window is the whole 400 x 400 outer rectangle. It also says Wine draws its Win32 frame "only when a window manager asks". Nothing in the header says whether a manager is present. The waits carry their own limits: `WaitForView` defaults to 20 seconds, `ExpectExit` to 10, and the other suites pass 5 or 10 inline. `ExpectStartMode` waits "a little".

Under a real window manager these assumptions fail. The manager reparents the Linux client into its frame, with the frame's corner at (100, 100), so the client is inset by the frame's left and top widths. Those widths come from `_NET_FRAME_EXTENTS`. Wine draws no frame of its own in that case. Because it asks for static gravity, it keeps the client where the Win32 frame would put it, so the Wine check stays as it is. The fullscreen window is 800 x 600 at (0, 0) with no frame either way. A manager can also move windows after they map. The display's mode switch also follows the fullscreen window onto the screen, so an immediate read of the mode or of the window's rectangle can be early.

I'll add a `--wm` flag and expose it as `underWindowManager`, documented at the top of the header, where the suite is said to wait until the manager has taken the display. The option parsing and that wait probably live in the matching source file and still need doing. The table gets separate frame rows for a bare server and for a manager, plus a fullscreen row. A note under it says the figure-placement checks are unchanged, because they project for the client size the program sees.

I could keep each call site's constant and just raise them, but that scatters the same judgment. Instead I'll add one `patience` constant for anything asynchronous, whether a window, a mode, a frame or an exit. The waits poll often, so a long limit costs nothing on an idle machine. `WaitForView` and `ExpectExit` take it as their default, and the callers that passed 5 or 10 drop the number or pass `patience`.

Two helpers join the fixture. `ExpectMode` waits for a given mode and then checks it. `ExpectWindowAt` waits for the window to reach a root rectangle and then checks it. `ExpectStartMode` becomes a wait as well. These replace the hand-rolled deadline loop in the fullscreen fixture and the instant `CurrentMode` comparison in the no-context fault test. The fixed half-second sleep before the figure check goes away.

The windowed placement check becomes a fault-string function that it polls until a deadline. Under a manager it reads the frame extents, and it reports a missing frame (a top extent of zero or less) as its own fault rather than as a bad rectangle. Tests should pin down four things. With `--wm`, the Linux client sits at (100, 100) plus the frame's left and top widths. Wine's client sits in the same place as on a bare server. Fullscreen covers 800 x 600 at (0, 0). Without `--wm`, every existing expectation still holds.